Parsing is slower than it needs to be on large documents, because every start tag is scanned several times: once for its closing ">", again for the blank after the name, and again for a ":". Start tags should be read in fewer passes, with the same results and errors.

Today `readStartTag` first finds the first ">" with `tagEnds.from`. It then searches that span for a blank with `findBetween`, and `setName` scans the name once more for ":". `locateAttribute` also tests each byte against several characters. I want a 256-entry table of stop bits, so one lookup per byte ends a scan. The name is then read in a single pass up to the first blank or ">", noting the first colon on the way, and `setName` takes that colon instead of searching for it. Attribute reading moves into a helper that starts at the end of the name.

Because the first ">" is no longer found up front, the error paths need care. A terminator inside the name must still throw 205. For the caller's node, which outlives a failed parse, I have to confirm a ">" exists before setting `kind`, and the helper that throws 205 should put the cursor back at the tag's start. Tests should pin down several things. A tag without ">" must throw 205 and leave the caller's node as it was. A name with two colons must split at the first. Attribute errors 206 and 207 must still fire, and a quote in an attribute name or a "&" in a value must still be flagged.